Constructing a Variant directly from a UTF-16 string literal such as u"abc" should give a wide-string (varOleStr) Variant holding that text, just as a narrow literal gives a varString Variant. Today this may not select the u16string path reliably, so callers must wrap literals by hand.

Variant already takes narrow text both as const char* and as std::string, but wide text only as std::u16string. A u"..." literal decays to const char16_t*, so reaching the u16string constructor costs a user-defined conversion. If Variant also has a constructor taking bool or another scalar (this still needs a look), the pointer's standard conversion outranks that user-defined one, and the literal would quietly become a non-string Variant. Even without such a constructor, the overload set is lopsided compared with the narrow case.

I'll add a const char16_t* constructor that sets FVType to varOleStr and builds FWideString from the pointer, declared in the class beside the u16string one. That mirrors the const char* overload rather than asking callers to write std::u16string(u"..."). A null pointer would be undefined when it builds a u16string, the same as the narrow pointer path. Tests should check that Variant(u"abc") and Variant(u"") both report varOleStr and hold the expected text.